The ALSA DAC tests treat the unplugged-DAC case as a separate test from the refused-start cases. That test records received audio to a file and checks a frame count. An unplug should be just another row of the "device refused or lost leaves the player idle" test, with its stated failure reason. The extra recording and the byte-count check should go away.

Right now the rig configuration gives quorvel_dac_unplug two settings. It records to dir plus "/unplug-received.raw", and it fails after kUnplugAfterFrames, which is 4800. The standalone anUnplugLeavesIdleAndSaysWhy test plays three seconds of audio. It then checks for DeviceLost, checks that the exclusive hold is released, and requires the recorded frames to be at least 4800 and below 48000. The first two checks repeat what the refused-start table already covers. The recording check is a separate concern, and it is why the constant and the record file exist at all. So I drop the record clause and put the literal "fail_after 4800" in the configuration. The header comment loses its "records to" note, and the constant is deleted. Other uses of kUnplugAfterFrames probably need a check before it goes.

The merged test, aRefusedOrLostDeviceLeavesIdle, gets an "unplugged mid-track" row that expects DeviceLost. The refusals happen at start, but the unplug happens only after playback begins, so the test changes in two ways. It waits with QTRY_VERIFY until the player is not playing. It also writes rate/2 frames, which is more than 4800 at 48000, so the failure point is actually reached. The test still pins down that nothing is paused, that sampleRate is 0, that no exclusive hold remains, and that the failure matches.